The heap-call counter preload has to decide, for every allocation, whether it came from our code, the driver, or a library that only passes requests on. Today it remembers the answer per return address in a fixed-size table and asks the dynamic loader about each new address. With a driver that generates code at run time, such as llvmpipe's shaders, the number of distinct addresses keeps growing, the table fills, and every later call asks the loader again. Classification should stay cheap for the whole run, whatever the number of distinct addresses, while keeping today's counts.

Right now CachedClass hashes the return address into `classes`, an open-addressed array of kClassSlots (16384) words. Each word packs the address shifted left by two with the class in the low bits. It probes up to 64 slots. On an empty slot it calls ClassOfAddress, which runs dladdr and then ClassOfObject on the object path, and stores the result with a compare-exchange. If all 64 probes are taken by other keys, it calls ClassOfAddress directly and caches nothing. If dladdr fails, the answer is kOurs.

That design assumes few return addresses, and for ordinary objects that holds. Code generated at run time breaks it. Each compiled shader sits at new addresses, dladdr finds no object for them, and every new address takes a slot for good. As the table fills, probe chains get long, and then most misses go through dladdr on every call. dladdr takes the loader's lock and searches the objects. It is the slowest step, and it runs in the hot path of malloc, which also skews the timing the counter is trying to measure.

The fix is to cache by object instead of by address. Few objects are loaded, and each has a handful of PT_LOAD segments. I will use dl_iterate_phdr to build a table of segment ranges, each holding the class ClassOfObject gives for the object. I sort it by start address and search it with a binary search that takes no lock. Address order makes a binary search natural, and no hashing is needed. An address that lands in no range is kOurs, as today, so shader code stays ours without using any storage.

The table has to be rebuilt when objects are loaded, but not on every miss, because misses into JIT code happen all the time. I can take dlpi_adds from the first object dl_iterate_phdr reports and stop there. If it matches the count stored when the table was built, nothing new is loaded and the miss is simply ours. Otherwise one thread rebuilds, guarded by an atomic_flag; a thread that loses the race uses the old table and may call a just-loaded object ours once. The new table is published with a release store. It is never changed after that and never freed, because a reader may still hold the old pointer. It comes from mmap rather than malloc, so building it cannot re-enter the counter. That needs <link.h> and <sys/mman.h>. Capacity is a fixed 8192 ranges, and segments past that are skipped. An insertion sort is enough, since dl_iterate_phdr returns ranges mostly in order.

Some limits stay. Unloading is not seen: dlpi_adds only counts additions. An object unloaded and replaced at the same addresses keeps the old class until a later load triggers a rebuild, and the header comment has to say so in place of the old "classified once" wording. The miss path still calls dl_iterate_phdr and takes the loader's lock. But it stops after the first object, it does not search symbols like dladdr, and code inside known objects never reaches it. The counting under ZARV_HEAP_CALLS_SITES and the stack walk stay the same. The classes array and ClassOfAddress go away.

A test should check three things. Allocations from a library dlopen'd after start-up are classified correctly, which proves a load triggers a rebuild. Allocations from run-time-generated code count as ours. A run with many distinct return addresses gives the same ours/driver totals as before, without the counter slowing down as the run goes on. Running allocations on several threads while another thread loads a library would exercise the publish-and-read path.